Under ThreadSanitizer, closing an inode can race with a client request handler. The handler writes the inode's state byte while holding only the item's spin lock. The driver's unload path reads that same byte with a plain load. The load path already reads it atomically, but the close path does not, so TSan reports a data race when a handler is working on an item that is being loaded and closed. Every read of the state byte next to those writes should be atomic. A concurrency test should catch a regression here.

The load path in this core code already guards against a handler that is writing: it checks the state through LoadInodeState and bumps the load count with an acquire-release atomic add. UnloadInode still reads r->state directly before it compares against kInodeFree. The handler writes that byte with a store under the item's spin lock, and the driver does not take that spin lock. So the plain read in UnloadInode is a true data race, and TSan flags it whenever a load and a close run beside a handler. The fix is to route UnloadInode's check through LoadInodeState, the same way the load path does. I'll also move the load path's trailing comment into a short comment above the check, so both places point to the same reason. I could take the spin lock in the driver instead, but the load count already uses lock-free atomics, and the atomic read is all that is needed here. The rest of the unload logic, the CAS loop that decrements while the count is above zero, stays as it is.

For the test I want a real interleaving that TSan can see. I format a small filesystem and initialise it, create one inode, load it once, and mark it in use with StoreInodeState. Then one thread plays the handler: it flips the state between kInodeCreated and kInodeInUse for 2000 rounds, never to free, so every load and unload should succeed. A second thread loads and unloads the same inode 2000 times. It counts a failure whenever a call returns something other than kVeskOk or the loaded pointer is not the same record.

After both threads join, I expect zero failures. One more unload should then bring load_count back to 0, which shows the paired loads and unloads balanced. Uninitialising should return 2, like the test before it. The test needs the records header to get the state constants and StoreInodeState.